The running service should follow changes to the administrator's policy file however that file is put in place. Today it is only reliably noticed when written in place. A file renamed over the old one, a symbolic link (or a chain of links) switched to a new target, or a replacement of the same size and time can go unnoticed. Saves are also read after a fixed quiet spell, so a half-written file can briefly take effect. What the file holds should decide, and a half-written file must never let anyone in who should be kept out.

Today PolicyWatch keeps a QFileSystemWatcher on the file and its folder, restarts `settle` on every notice, and after `SettleMs` (500) calls `reload()`, then `watchAgain()`. A valid policy applies; one that cannot be honoured leaves the last good one, logged once through `lastRefusal`. The weakness is what the watcher reports. It says only that a path changed. It does not say whether the writer has closed the file or whether a finished file was renamed or linked into place. It likely loses track when the watched file or a link target is replaced, and I cannot tell a finished save from one still under way.

So I mean to use inotify directly: one descriptor, read through a QSocketNotifier, closed in a new destructor. For each folder on the way to the file I keep a watch filtered to the one name that matters there: the configuration folders, the service's folder in each, and the folder of every link's target. Those sit in `watching` and `names`. `readEvents()` sets `whole` when it sees a close after writing, a move in, a creation or a removal, then restarts `settle`, now 200 ms so that one save's events group together. After that, `watchAgain()` re-resolves the links. I compare contents, not size or time, so a same-size, same-time replacement still counts.

The rule is asymmetric. A policy that only narrows who may connect applies at once if the file is whole. Anything else waits in `pending`, including a change that lifts a restriction, a file still being written, a removal, or a refusal. It applies through `apply()` only if the text stays the same for `SteadyMs` (2000), so truncation mid-write never widens access. The policy tests need a column for how the file is placed: written, same size and time, a link to a link switched. They also need to check that narrowing closes pages already connected that are no longer admitted, while widening keeps them.